The operations list includes an interpolation case whose result is a denormal. Its output bits probably depend on how the build or platform handles denormals, so reference comparisons may not reproduce everywhere. The list should hold only cases with reproducible results.

Operations() returns named lambdas that each produce the Bits of a floating-point computation. The "interpolation, denormal result" entry calls LinearInterp(0.5f, 0x1p-140f, 0x1p-149f, 1, 0) and then adds 0. It is built to land in the subnormal range. A flush-to-zero or denormals-are-zero mode, which can come from compiler flags or the hardware, would probably change the result, and the extra "+ 0" forces one more arithmetic step where that flushing can happen. The case then checks the floating-point environment rather than LinearInterp. Keeping it with expected values for each platform would bring that environment dependence into the suite, so I am dropping the entry.

The neighbouring "denormal slope" case passes a subnormal input (0x1p-127f) and stays as it is. It may also be sensitive to denormal handling, so it still needs a look. If stored reference bits or expectations are matched to this list by name or position, the matching entry has to go as well, or later cases will be compared against the wrong values. That still needs checking. After the change, the full list should produce the same bits on every supported build.